A note that a MIDI file plays at its very first tick is lost when it goes through a MIDI module such as Midiflow. The first sample is where modules start and take their first values. A MIDI module settles its state there after that sample's messages, and Midiflow forgets its voices, so a note-on due at sample 0 never sounds. Anything due at the first sample should instead play at the second. The tests should state this timing, and the voice-chain test should sound from a real wave folder and report failures more readably.

Today the MIDI file source schedules each event at the sample its tick maps to through the tempo map, so a note at tick 0 lands on sample 0. That is exactly where the modules start up. A MIDI module like Midiflow settles its state at that sample after handling the messages, which means it forgets the voice it was just given, and the first note is lost. The existing patch test still expects gate1[0] to be 1.0. The chain test in another file likewise says note 60 at sample 0 "has no rise before it". Both bake in the timing that breaks real playback.

The cleanest fix sits in the source rather than in each module: clamp every event's sample to at least 1 when the timed list is built. Changing Midiflow's start-up to keep messages would be one module's workaround, and any other MIDI module would likely need the same special case. Shifting only what is due at sample 0 leaves every later event exactly where the tempo map puts it. Events at sample 0 keep their file order, because they all move to the same sample. The file's length still comes from its end tick. The source's header comment should say that what is due at the very first sample is played at the second.

In this test file, the patch test now expects gate1[0] to be 0.0 and gate1[1] to be 1.0. The later checks around sampleOf(240) and sampleOf(480) are unaffected. The chain test expects the same for gate[0][0] and gate[0][1]. The voice-chain patch also needs a wave folder. I add a Waveload module whose "Datas Path" pin points at waveFolder().reference from the demo render helper. That way the oscillators probably have real wave data and the "sounded" check reflects actual output; whether the oscillator actually draws on it still needs a look. So chainPatch now builds the parsed JSON and pushes that module before returning it.

The per-sample comparisons in the voice-chain test currently use ASSERT_EQ with only a sample index as context. I turn them into a plain comparison that calls FAIL() with the voice and sample, and do the same for the summed output. That keeps the test stopping on the first mismatch while naming which copy diverged. The tests should pin down three things: nothing sounds at sample 0, the first note starts at sample 1, and later events keep their exact samples.